Fade All reads its length from the shared show state, which restoring the settings fills in. So the length lives in global state, and a test that wants an instant fade has to poke that state. Fade All's length should belong to the show controller itself, default to ten seconds, and be settable from the stored preferences like the GO guard.

Right now fadeAll() reads s.FadeDuration, and restoreSettings() writes FadeDur into that field. The controller already owns similar per-show tuning: the GO guard has setGoGuardMs and a goGuardMs member. Fade All's length should sit beside it as a member with a setter, defaulting to 10 to match the stored default. fadeAll() then converts that member with SecondsToMs. I'm not clamping it the way the guard is clamped, because no upper limit is given for fades. A negative stored value would still be cast to uint32_t, so that may deserve a look later.

restoreSettings() then calls setFadeAllSeconds from the new settings struct's fadeSeconds. Any other readers of s.FadeDuration probably still need checking. The existing fade test should set zero through the setter instead of writing state.FadeDuration, and it should confirm that the background slot stops and its cue state clears.